The UserData table's column names ("UserOrder", "UserName", "Terminal", "DateLogOut" and the rest) are spelled out as string literals wherever the table is defined, read or written: in the table definition, the sign-on and sign-off code, the main window's user list and the tests. A typo in any one of them compiles fine and only fails at run time, when a field lookup misses. There is also a lone OrderFields constant next to all the bare literals. The column names should be named once, alongside the table's file name, and every place that uses them, tests included, should refer to them there.

Today the test file's row() helper opens UserData.DB and calls locate with the literal "UserOrder". The whole-run, two-rights and PdxRbld tests pass "UserName", "Terminal", "DateLogOut" and "UserOrder" as bare strings to row() and to fieldByName. If someone renames a column in TableDef, these tests would still compile and would then report "<no row>" or a field-lookup failure, which points away from the real cause. The production code repeats the same literals in stampSignedOff, stampStoppedRows, WriteSignOnRow and TMain::UserListDblClick.

The header already holds FileName and an OrderFields constant, so the simplest move would be to add more loose constants next to OrderFields. I would rather put one QString per column in a nested UserData::Fields namespace. That keeps the names grouped, reads well at call sites (UserData::Fields::UserOrder), and matches the per-table Fields style another table in the project is adopting. OrderFields is then redundant. The index call in UserTable can use Fields::UserOrder directly, because the key is that one field, and TableDef sets keyFieldCount to 1.

The constants are inline const QString built with QStringLiteral, so the header gives one instance across translation units with no separate definition. Every value must match the old literal exactly, including the capital O in DateLogOut, because existing .DB files on disk carry these names. A mismatch in casing or spelling would quietly break tables that are already installed. Nothing about the stored data or the test expectations changes: the tests still expect "admin", "Somsri", the SignOnTerminal() value, and a DateLogOut of 0 before sign-off and CurrentDateNumber() after it.

Beyond this test file, the table definition and the sign-on and sign-off code need updating, as do the main window's double-click handler and the fixture in the other test file that seeds and reads rows. The registration changes in the same pass: registerTable() gives way to a static SchemaRegistrar, so its declaration leaves the header. Any remaining callers of registerTable() or OrderFields will probably fail to compile, and I still need to search the project for them.

The tests need no new cases, since their behaviour is unchanged. They are the check that the constants resolve to the real column names. The whole-run test reads UserName, Terminal and DateLogOut through row() before sign-off, and DateLogOut again after it. The two-rights test checks UserName. PdxRbld writes UserOrder through fieldByName before rebuilding. If any constant were misspelled, these would fail on lookup, so running them as they are is enough to confirm the rename.